Two sound entries can name the same file, and the mixer then keeps just one copy of its samples. That saves memory, but nothing yet makes sure the entries stay independent. If playing one entry restarted the other, or a volume change on one silenced both, the game would misbehave. Each entry that shares a file should play from its own position, at its own volume per buffer, and cycle through its own number of duplicates as if it had loaded the file alone. A test should hold this in place.

The existing test EntriesNamingOneFileShareItsSamplesAtTheFilesOwnSize shows that loading one file under two entries creates a single clip in cAudioMixer. It says nothing about the per-entry state on top of that clip. Sharing happens at the clip level, so the risk is that position, volume or the rotation index ends up tied to the clip or mixed up between entries. A new test should pin this down. If it fails, I still need to check how DS_LoadSound builds the buffers for an already-loaded file.

I'll write a mono 16-bit ramp where sample k has value 1000 + 8k. Any pulled frame then tells me exactly which position each voice is at, and a sum of two ramp values shows both voices mixing. I load the file into a with 3 duplicates and into b with 2, so a mistake that copies one slot's duplicate count to the other would show. I also check that the clip count rises by exactly one. I play a and pull 100 frames, then start b. The next frame must be at(100) + at(0): b begins at its own start and a does not restart. Setting b's buffer 0 to kVolumeMin must leave only at(101), so a stays at full volume. Setting a's buffer 0 and b's buffer 1 to full volume must both return 0.

Playing b again must use its second buffer, which still has its own full volume. b.next must then wrap back to 0, since b has two duplicates, while a.next stays at 1 from a's single play. The last frame is at(102) + at(0): a goes on uninterrupted and b's fresh buffer starts from the beginning. I compare with EXPECT_FLOAT_EQ against at(k), which assumes the mixer scales by 1/32768 the same way the earlier tests do. I remove the temp file at the end.